The worker code that decodes a TCP connection off the capture task handles the connection's state by hand. It writes the sync status with raw atomic exchanges and compare-and-swaps, empties the request and response buffers itself, calls the handler's OnClear, resets processingResponse, and reads the kept FIN segment and the pending note straight from public fields. The capture-side close path does the same work separately. The worker, close and hint paths should all go through one set of operations on the connection, so that the status transitions and cleanup steps are defined once and cannot drift apart.

Today handleItem stores a delivered connection note by calling conninfo.Store on the field directly. When the message logic reports done, it tries a compare-and-swap on syncStatus from kWorkerActive to kWorkerDone. Only if that succeeds does it empty request and response. finishWorker pushes the kept FIN through pushInOrder when there is no fault, reading c.finSegment, and then calls pushFIN. It calls handler->OnClear after that branch and clears processingResponse outside the enclosing block. After resetting the handler it empties both messages and exchanges syncStatus to kClosed. setAsyncMode assigns pktQueue and then stores kWorkerActive. TcpConnectionSniffer::close holds the other half of the same protocol: a CAS loop from active or done to kClosing, its own OnClear and flag reset, and its own emptying and kClosed store.

Because the status encoding and each cleanup step are repeated at every site, a change to one site can silently break the others. The fix is to let the connection own these steps. It gets startWorker, which takes the strand and publishes the worker state, decoderStopped, which returns whether the active-to-done transition won, emptyMessages, clearDecoder, markClosed, and accessors for finSegment and conninfo. close uses the matching beginClose, keepFin and closeWorkerQueue, with a SyncStatus enum in place of the raw constants. I keep the call sites thin rather than moving all of finishWorker into the connection, because fault catching and logging through the sniffer's device stay with the worker and the sniffer.

The subtle part is clearDecoder. Today OnClear runs whether or not the worker was done, while processingResponse is reset always. In the new form clearDecoder sits where the unconditional reset was, inside the CatchFault block. It has to call OnClear only when a handler is present, because close used to guard OnClear on conn->handler and now calls clearDecoder without that guard. Whether OnClear still runs after the worker is done, as it does today, needs a look at clearDecoder's body. Ordering also matters. clearDecoder has to run before handler.reset, and markClosed must come before the activeAsyncConns decrement. startWorker must install the strand before publishing the worker status, so that close never sees the worker state without a queue to close.

The PushResult in handleItem no longer gets {false, false}. Its default construction must leave done false, because the path without a fault reads r.done and could otherwise read garbage. That needs checking in the struct's definition. Other users of the old public fields, such as key, usageListNode and hintedTs in the hint and sniffer code, move to accessors at the same time.

Tests should pin down a few points. Messages are emptied once when the worker finishes by itself, and not when close has already moved the status to closing. A FIN kept during close is decoded by the worker, and it is skipped after a worker fault. OnClear faults in finishWorker are logged and still leave the connection closed. The active async count drops only after markClosed.